Several dataset test files each carry their own copy of a helper that runs an action and captures the EDatabaseError message. The copies are identical and have drifted into duplication. The tests should use one shared way of capturing an exception's message, so that behaviour stays consistent across test files.

Today ErrorText takes a const std::function<void()>&, runs it, and returns e.Message() if an EDatabaseError is thrown. If nothing is thrown it returns the sentinel u"<no EDatabaseError>". At least one other test file has a byte-for-byte identical copy. I want both to delegate to a shared helper, testing::MessageOf<EDatabaseError>, in support/exception_message.h. I keep the local ErrorText name so the call sites in each test stay untouched. I make it a template taking F&& and forwarding it, which avoids wrapping every lambda in a std::function.

I still need to check how MessageOf reports the no-throw case. It may not return the same sentinel, so any test that compares against that text needs a look. I add <utility> for std::forward. The <functional> include may now be unused here, although other code in the file might still rely on it. Any test that expects a specific error message pins this down: it should pass unchanged.